When an entry in the catalogue reads a large table, the window gives no sign that it is working and the read cannot be stopped. The user has to wait it out with no idea whether anything is happening. I want a long read to show its progress and to offer a "Przerwij" button that calls it off. While the read runs, nothing but that button should take input. Calling it off is not an error: no message should appear, no partial result should be left behind, the view should stay on the catalogue page, and the table on disk must be unchanged.

Today clicking btnOpenSQL runs the entry's query and fills the result in one go. During a long read the UI shows nothing and there is no way to interrupt it. The fix I have in mind keeps the read on the GUI thread and processes events periodically while it runs. Then a progress bar and a cancel button can appear and react. The progress only shows after a delay, so quick queries don't flash it. Moving the read to a worker thread is the other obvious route, but the session owns the database connection and the result model, and sharing those across threads would ripple much further. While events are being processed, every other control has to stay inert. Otherwise a click on btnNew or a catalogue action could re-enter the session halfway through a read.

Cancelling must unwind cleanly. The result should not be active and the progress bar should be hidden again. Any override cursor set for the busy state has to be restored, so QApplication::overrideCursor() must end up null. No error should go through the UI services, and the page index should not move off Wydruki to the result page. The source table must be byte-for-byte identical afterwards. After a cancel, a fresh run has to work from scratch and load every row.

For the window test, I first create a "duza.dbf" with 40000 rows through a recursive CTE in one window. Then I reopen the window over the catalogue and set the progress delay to zero so the bar appears at once. A zero-delay single-shot timer fires inside the read's event processing. It records whether the bar and the cancel button are visible, clicks btnNew (which must do nothing), and then clicks cancel. After that, the test checks the points above. A second click must give a recordCount of 40000 and the label "Wynik zapytania (40000 poz.)". The fixture's working-folder handling now comes from FolderTest, which is probably what lets "duza.dbf" resolve through path().